Painting altitude records on the map is slow when there are many of them. Each record draws a cross for its node and a small label stamp, and that per-point work is now a noticeable part of rendering a large or zoomed-out view. Please make drawing these small marks into the pixel mask faster. The resulting pixels must be exactly the same as today, including for marks that are partly or entirely outside the image or reach far past its edges. Nobody should see a difference except speed.

Today `PixelMask::stamp` is defined out of line. It returns early for an empty stamp or one wholly outside the rectangle. Next it checks whether the stamp fits inside the padded border: one word left and right, `kPadRows` rows above and below. If it fits, it ORs each stamp word into two mask words with a nested loop over rows and `s.words`. If not, it sets the stamp bit by bit through `set`. The caller draws crosses itself. It calls `setRun` for the horizontal arm and then `set` once per pixel of the vertical arm, and each of those calls probably repeats its own bounds checks.

For altitude records almost every stamp is a label one word wide, and almost every cross is short and well inside the border. So the cost is mostly overhead: a call that cannot be inlined, a general inner loop for a single word, and a clipped setter for every pixel of a cross column. I plan to move the fast path of `stamp` into the header so it can be inlined into the per-record loop. It gets a dedicated branch for `s.words == 1`, and the bit-by-bit fallback goes into a private out-of-line function. The early "wholly outside" test belongs only in that fallback. A stamp that fits in the border but misses the rectangle can simply land in the border, because border bits are never read.

For crosses I will add a method that ORs whole words for the horizontal run and a single mask bit per row down the column. It relies on the same border to absorb anything past the edges. I could build a cross as a stamp per arm length, but writing straight into the words needs no storage and handles any arm. When the cross does not fit in the border, or the arm is negative, it falls back to the existing `setRun` and `set`, which already clip.

The bounds need care. The spare last word of each row must be left for overflow, so the horizontal test compares `bx1` against `64 * (stride_ - 1)` and the stamp test compares `bx + s.width` against it. The vertical tests use `height_ + 2 * kPadRows`. A shift of zero must not compute `v >> 64`, and a full 64-bit run needs an all-ones mask rather than `1 << 64`. The `.cpp` loses the fast path and keeps only the clipped loop. The header needs `<algorithm>` for `std::min` and `<cstddef>` for `std::size_t`. The renderer should call the new cross method instead of its `setRun`/`set` loop.

A test should draw a one-word label stamp and crosses with random arms at random points: inside, across the edges, and far outside. Arms should be long enough to exceed the 64-row border so the fallback is exercised. It should cover widths around word boundaries such as 1, 63, 64, 65 and larger. Then it should compare the set pixels against an expected set clipped to the rectangle.